The configure-member command handles non-ASCII text poorly. Only the --finish value is converted to Windows-1252, the encoding the document uses. The --size, --flange and --gauge values are passed on as raw UTF-8. A character with no Windows-1252 code is not reported to the user. Error messages echo arguments in whatever encoding they happen to be in at that point.

Wanted: every text argument reaches the document as Windows-1252. Characters it cannot hold, and bytes that are not UTF-8, are rejected with a clear message. Echoed arguments print as readable UTF-8. This should match what the other subcommands do.

Today `ParseOptions` walks the arguments with its own loop. It recognises `--pregalv` as a flag and six options that take a value. It rejects anything else beginning with `--` as an unknown or incomplete option and collects the rest as positionals. Only `--finish` goes through `Utf8ToCp1252`. Size, flange and gauge stay as UTF-8. `ListChoice` then compares and echoes `typed` in whatever form it arrived. The "no page number" and "not in the list" messages print the value as stored, so conversion and display are inconsistent across the command. The conversion also never tells the user when a character has no Windows-1252 code.

The shared `SplitArguments` in the command-support code is becoming the place where this is decided. It is gaining a list of flags and an error stream. For values of options that are not file paths (`--refdb`, `--templates`), and for positionals after the first two, it runs an unmapped-character check. That check names the offending character with its U+ code, or names the invalid byte. It then returns Windows-1252 text, or nothing on failure. `ShownArgument` turns stored Windows-1252 text back into UTF-8 for messages. The set-finish, export-punches and detail commands move onto it, so hand-rolling the same rules here again would only let this command drift. I call `SplitArguments` with the six value options and `--pregalv`, and return nothing if it fails. That way the encoding message it writes is the only one.

`SplitArguments` does not reject unknown options itself. I keep the check for a positional beginning with `--`, which covers an unknown option and also a value option left without its value at the end. That check prints the unknown-or-incomplete message with the usage text. I fill `Options` from `split->Option`. `refdb` and `finish` stay optional; size, flange and gauge default to empty strings, so the existing emptiness check still produces the usage text. `preGalvanized` becomes true when the flags list is not empty, and IN and OUT come from the first two positionals. The `Cp1252.h` include is no longer needed here. The page-number message and the `ListChoice` message go through `ShownArgument`, because the values they print are now Windows-1252.

On edge cases: IN and OUT are file paths and stay untouched. A repeated option keeps the last value, as the old assignments did. `--page` is now converted before `WholeNumber` reads it, which changes nothing for digits. I also want to confirm that the lookup behind `ListChoice` compares against Windows-1252 names, so a typed "Ø" still matches once size, flange and gauge are converted.

Tests should cover these cases. A UTF-8 finish or flange containing a character Windows-1252 has, such as "é", reaches the page as its single-byte code. A value holding a character without a code, or a stray non-UTF-8 byte, stops the command with the character or byte named and exit status 2. A non-ASCII value that is not in the list or is not a page number prints back as the same UTF-8 the user typed. An unknown option, and `--page` as the last argument, both still produce the usage text.